Several lines in the Ogg fuzz target run past the project's column limit: long conditions with their `broken(...)` calls, multi-line diagnostic messages, and the wide parameter lists of `checkSeeks`, `checkMixer` and `LLVMFuzzerCustomCrossOver`. The project's formatter would lay them out differently, so the file disagrees with it. Every diff that touches these lines then mixes layout noise with real edits. The file, and the other files with the same drift, should match what the formatter produces. Behaviour must not change: the fuzzer must decode, seek, mix and cross over inputs exactly as it does now.

This file is the fuzzer for streamed Ogg decoding. `firstDifference` compares two runs of interleaved stereo bit for bit. `readToEnd` reads an `OggStream` in chunks and checks them against a whole decode. `checkSeeks` seeks to chosen frames and compares what it reads. `checkMixer` plays the sound through the mixer. The libFuzzer hooks hand mutation and crossover off to the `fuzz` helpers. The logic is fine. The trouble is purely layout: a handful of lines are wider than the limit the rest of the code keeps to.

The over-long lines fall into a few kinds. Some are single-statement `if`s whose body sits on the same line, such as the early `return -1` in `firstDifference` and the `broken` call on a bad `read` count in `readToEnd`. Some are `broken` calls whose format string plus arguments overflow. The rest are function signatures with two `shared_ptr` parameters, and the crossover hook's seven parameters. The same kind of drift probably exists elsewhere in the tree too: in the mutator helpers, in a benchmark's long header comment and in its chained `BENCHMARK(...)` registrations. So this is a tree-wide tidy rather than a fix to one file.

I will let the formatter decide every break instead of choosing them by hand. Hand-wrapping would only drift again the next time someone runs the tool, and the point is that running it becomes a no-op. I could raise the column limit or fence these lines off from formatting. Raising the limit would quietly reflow the whole project. Fencing off would leave exceptions that every reader has to notice. Neither is better than simply accepting the tool's output. So the `if` bodies go onto their own indented line, and arguments pack to the limit with continuation lines aligned under the opening parenthesis. Signatures pack their parameters to the limit in the same way.

There are edge cases to watch. The format strings passed to `broken` must stay whole. The formatter does not split string literals, so `"a seek to frame %lld of %lld differs from the whole decode at frame %lld"` stays intact and only its arguments move. No argument order may shift, since these are printf-style calls where a swap would still compile. Unbraced `if` bodies moving to the next line keep the same single statement, so no `else` or second statement is captured by accident. Elsewhere, the tool spells a requires-expression parameter as `M & m`. That looks odd, but it is harmless, and I will leave it as the tool writes it rather than fight it.

Nothing else has to change for this to hold. There are no renames and no moved code. Layout and the long comment in the benchmark are the only things that differ. Headers and call sites stay untouched because no signature's types or names change.

For checking, the build should produce the same code. The fuzz target should still run its corpus with the same results, and the benchmarks should register the same cases with the same ranges, iterations and units. The real pin is that running the formatter over these files afterwards reports nothing to change. If a formatting check runs in the project's tooling, it should now pass on these files. A quick whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.